Front ends other than the command line need the options of `run` and `sweep` built from a list of words exactly as wrnsim-lab's own command line would build them. Today that parsing is locked inside the command-line entry point, so the only way to reach it is to run the whole command. A front end would otherwise have to re-declare every option and its defaults, and it would drift from the CLI. Callers should get the same options, defaults and usage errors from a word list, without running anything, while the command line itself behaves as before.

Today `runLab` does everything in one body. It builds a `CLI::App` and declares every command's options struct and flag as a local. It registers each command with `addGen`, `addRun`, `addSweep` and the others, then parses and dispatches. The option structs are bound into the app by reference. So the parser only exists for the length of one `runLab` call, and nothing outside can ask "what `RunOptions` do these words make?"

I want to lift the app and every options struct into one object whose constructor does the registration `runLab` does now. That covers the description, `require_subcommand(1)`, the `--version` flag, the `sweep.program` default and all eight `add*` calls. CLI11 holds pointers into those members, so the object must never be copied or moved. I delete the copy constructor and copy assignment, and with those declared, moves are not generated either. The constructor takes the program name as a pointer and leaves `sweep.program` alone when it is null. That keeps the old `argc > 0` guard for an empty argv.

I could have exposed `addRun` and `addSweep` on a fresh app of their own. But then the subcommand requirement, the version flag and the `refuseUnserved` check would each have to be repeated, and the two parsers could drift apart. Reusing the one full app keeps a single source of truth. A small template can serve both run and sweep by taking a pointer-to-member. It builds the line `wrnsim-lab <command> <words...>`, parses it and turns any `CLI::ParseError` into `UsageError`. It applies `refuseUnserved` as the command line does and returns a copy of the chosen member before the object dies. The two public entry points then become one-liners.

There are edge cases. The word-list path passes "wrnsim-lab" as the program, so `sweep.program`, which sweep's jobs lines call, will be that literal name rather than a real argv[0]. That is probably fine for a front end, but a test should pin it. CLI11's help and version requests are, I believe, `ParseError` subclasses, so `--help` or `--version` among the words would probably come back as a `UsageError` and not print anything. That is worth checking. The `argv` vector points into `line`, which outlives the parse, so the pointers stay valid.

Inside `runLab` I keep the rest of the body unchanged. I bind local references (`gen`, `run`, `sweep`, and so on) to the object's members, and const references for the `converting` and `writingPaths` flags. The shell-quoted command line is still recorded first. The `runOptionsOf` and `sweepOptionsOf` declarations need to go in the header. The checks that `runCommand` and `sweepCommand` make before running are moving into their own steps, so a front end can call them on the parsed options. Alongside that, `MissingFileError` lets a front end tell a missing file apart from other usage errors.

Tests should show that the word-list parse gives the same options as the command line for typical `run` and `sweep` words, defaults included. An unknown option or a bad value should give `UsageError`, and anything `refuseUnserved` would refuse on the command line should be refused here too. The program name in sweep options from words should be "wrnsim-lab". Existing `runLab` tests, including an argc of zero, should still pass as they stand.